Waiting for a long MIDI output message to finish means polling the header's done bit every millisecond until a limit. That wastes wake-ups and adds latency. Each backend also marks headers done in its own slightly different way. Waiting should sleep until the backend actually finishes the header.

Today MidiOutPort::WaitUntilDone loops on the MHDR_DONE bit, sleeping 1 ms between checks until completionLimitMs_ runs out. Each backend sets the done bit its own way. One does a plain read-modify-write of dwFlags. Winmm does a load-then-store. JACK runs a compare-exchange loop. Nothing wakes the waiter, so polling is the only option. I want one shared pair of functions in the header. MarkHeaderDone clears MHDR_INQUEUE and sets MHDR_DONE as one atomic step and then wakes any waiter. WaitHeaderDone sleeps until that happens or the limit passes.

A condition variable touched on every completion would put a lock on the JACK real-time path. So the marker should only take a lock when a thread is actually waiting. Once the bit is visible, the owner may unprepare the header at once. That means the backend must not touch the header after marking it, and I need to document that. All three backends and WaitUntilDone need switching, and the WaitUntilDone comment needs updating. Tests should cover three cases: a wait that ends when a mark arrives from another thread, a wait that times out and returns false, and a mark with no waiter that still sets the right flags.